Three things about forms need fixing. Pressing Esc in a secondary window does nothing, although users expect it to close the window the way the close box does; the main window should stay open. Screen readers announce internal component names such as "Label4" for controls that have no caption, nearby label, hint or text of their own; such controls should get no name at all. Binding event properties to a form's handlers only works through the form's own header, so reading definitions depends on it. That binding should rely on the form's class table instead.

Right now this header declares prop::Event near the top and defines it at the bottom. The setter finds the handler through ctx.Form()->FormClassInfo(), so a ReadContext can only resolve handlers by way of a live TForm, and anything that wants event properties has to include the form header. ReadContext is about to carry the form's class table directly through FormClassInfo(), and the Properties comment will point to FormClass.h. So I am moving the whole template out of this file and putting it beside the handler table, where the setter looks the handler up in ctx.FormClassInfo(). The setter still binds with *ctx.Form(), so callers need to pass the form and its class together. Every ReadContext construction site probably needs a look for the new third argument, and so does every file that used Event through this header.

For Esc I am overriding keyPressEvent rather than adding a QShortcut like altF4_. A shortcut would grab Esc before a focused control that uses it, such as an open popup. keyPressEvent only receives what no control accepted. The override reacts only to Escape with no modifier other than the keypad one, and only when Application exists and this is not its MainForm. It calls Close(), so it goes through the same path as the close box. Any other key goes on to QMainWindow::keyPressEvent. A test should show that Esc closes a secondary form, leaves the main form open, is ignored with Shift or Ctrl, and does not reach the form when a control consumes it.

For accessible names I am removing the final fallback to c->Name() and updating the comment on AssignAccessibleNames. Because of that, trim has to strip tabs, CR and LF as well, so that text like "\r\n" ends up empty. Tests should check that an unlabelled control gets an empty name and that whitespace-only text gives no name.